The hint system's tests never check what happens when the scene itself answers a hint request. A scene listener can reply to a dispatcher's request with a value: refuse it, handle it itself, allow every default, or fall back to its own defaults. None of these outcomes, nor the fact that the scene is told which dispatcher is asking, is pinned down today. A regression in how that answer is read could ship unnoticed. I want coverage showing that each kind of answer leads to the right result for a request, and that the scene hears the asking dispatcher's name.

The existing tests drive requests through a fixture dispatcher `d` and read the outcome with `Trace` over numbered events. One test already checks that a request takes the scene unit's defaults before every default. Nothing there puts a listener on `CSceneEventDispatcher` to answer `OnHintActivate`, so the branch that reads the scene's answer goes unexercised. I also can't confirm that the `CSceneObject` handed to the listener is the dispatcher that asked.

I'll add a small listener in the test file, registered on the scene event dispatcher. It records the asking object's name, or "null" if none is passed. It writes an answer from a map keyed by that name and leaves the result untouched when no key matches. One table-driven test then walks four answers under `SCOPED_TRACE`. An answer of 0 should give a refusal, traced as "0 d" then "4 d". An answer of 3 means the scene handles the request itself, so only "0 d" appears. An answer of 1 means every default. Any other value, 7 here, means the scene's own defaults, and in this setup that ends the same way as every default. This is cheaper than a separate test per answer, and it keeps the mapping readable in one place. The map needs `<map>`, and the listener type needs `scene/CSceneEventDispatcherListener.h`.

The defaults are chosen least-used first, with ties broken at random, so the cases must not depend on chance. Before each request I show "p2" once, which makes "p1" the only least-used default. Then the expected trace "5 d/p1/p1" and "8 p1" holds every time. Between cases I clear and reset `d` and pump. I call `Trace()` to drop stale events and `System().ResetUseCounts()` so one case's shows don't bleed into the next. The warm-up show of "p2" probably doesn't consult the scene, since the listener should record exactly one "d" per case.

The test pins three things: the events for each answer, that an answer other than the named ones ends here the same way as every default, and that `asked` ends as four "d" entries. That last check proves the scene hears which dispatcher asks. I unregister the listener at the end so it doesn't leak into other tests. Only non-fatal expectations come before that point, so the removal always runs.